When the super peer is started with `--identity` pointing at a FIFO, it hangs waiting for a writer instead of starting or failing. Pointed at a directory or a device such as /dev/zero, it reads something odd or nothing useful. Such paths should be refused at once with a clear reason, as an oversized file already is, so a mistyped path never stalls or confuses startup.

Today `read_identity` opens the path with a std::ifstream and reads up to 64 KiB plus one byte. It reports `strerror(errno)` only when the stream goes bad, and says "larger than 64 KiB" when the extra byte arrives. Opening a FIFO blocks until a writer appears. A directory or /dev/zero gets no file-type check at all: /dev/zero fills the buffer and is reported as too large, and a directory probably yields an empty or failed read. Whether `errno` is even meaningful after an ifstream failure is doubtful. The root cause is that nothing checks the file type before reading.

I'll call `util::read_regular_file(path.c_str(), 64 * 1024)`, which refuses anything that isn't a regular file without blocking and enforces the bound. Its result carries either a `std::error_code` or a textual reason. I'll use `code.message()` when a code is set and `reason` otherwise. That lets the `<fstream>` include go, and the result text binds by const reference to the TOML parse that follows unchanged. The size message changes to the helper's wording, "file is larger than the 65536-byte limit". The end-to-end test should cover a FIFO, a directory, /dev/zero, and a 64 KiB + 1 file. Each run should exit 1 under a kill timeout and print "cannot read identity file <path>: <reason>".